When the simulate tool writes a sweep file, the sweep writer creates its own file and moves it onto the temporary's name only once the header is written. The output object still holds the original temporary, so its checks and commit may act on the wrong file. The output must track the file actually written, and refuse to store anything if the name was swapped underneath.

Today ToolOutput keeps fd_ on the temporary it created, and commit flushes, syncs and renames based on that descriptor. swp_open_record, though, builds a private file and renames it over temp_ after writing the header. So fd_ points at a file that has been unlinked, and the one holding the real data is never synced through ToolOutput. I want the output to take over the writer's descriptor. It should do so only if lstat on temp_ shows the same identity as fstat on writer_fd, and only if that is a regular file. Otherwise it should fail with a message saying the temporary was replaced and nothing was stored.

I duplicate with F_DUPFD_CLOEXEC rather than taking writer_fd itself. That way swp_close can still close its own descriptor. I close the old fd_ only after the dup succeeds. I also reject the call when fd_ or writer_fd is negative. In tool_simulate, a failed adopt has to close the sweep file before returning the code. Tests should pin a successful adopt followed by commit, and the failure when temp_ is replaced between the write and the adopt call.